Today main keeps the audio backend in its own local variable and hands MediaControl only a reference to it, so the backend's lifetime hangs on declaration order in main. MediaControl should own the audio backend it plays through, so the two cannot come apart.

Right now main opens the backend with OpenAudioBackend(clock) into a std::unique_ptr<vantrel::MediaBackend> named audio, then builds MediaControl from *audio. That is correct only because audio is declared before media and so is destroyed after it. The Runtime also gets &media, so anything that reaches the backend through media depends on that ordering, which is easy to break when main is reordered. I could keep the reference and add a comment about the order, but a comment does not enforce anything. Instead I want MediaControl's constructor to take ownership of the backend, so the result of OpenAudioBackend can go straight into it. I am also adding an explicit include of audio_backend.h in main, because main calls OpenAudioBackend itself. The include it relied on before may no longer bring that declaration in.

This changes MediaControl's constructor and member type in its own files. Every other place that builds a MediaControl from a reference, probably tests using a fake backend, needs a look and an update. Whether OpenAudioBackend can return null also needs checking, since MediaControl would then own a null backend. A test should check that a fake backend lives exactly as long as the MediaControl that owns it: it is still usable through media, and it is destroyed when media is.